Several simulated calibration test fixtures each keep their own copy of the same main-window frame scaffolding: a do-nothing frame view, camera boxes, a frame image and an abort flag, all wired by hand into mainWindowFrames. The autocalibration simulation test is one of them. That scaffolding should exist once and be shared, so the fixtures stay short and consistent and a change to it happens in one place.

Right now the autocalibration sim test defines a local NoFrameView whose showFrame does nothing. The fixture holds CameraBoxes initialised from CameraBoxes::mainWindow(), a FrameImage, that view, and an abortRequested flag set to false. calibrate() passes all four to mainWindowFrames when it builds CameraLedAutocalibration. The lighting-round, basal-power and in-plate fixtures carry nearly the same members and the same view class, so this is duplication rather than anything particular to this test.

My plan is to pull those members and the frames wiring into a shared support rig, MainWindowFrameRig in support/MainWindowFrames.h. The fixture will inherit it protected alongside SimulatedLinkTest, so boxes and image stay reachable by name. That matters because calibrate() still sets boxes.txt_cam before it builds the run. The call then becomes frames(). I choose inheritance over a member object so existing references to boxes need no prefix. The rig has to keep the same defaults as the local members had: the mainWindow boxes, an abort flag that starts false, and a view that draws nothing. Otherwise the recorded console output and the calibration results would shift. The existing expectations, such as kFinalW24, should pass unchanged, and that is the check that the refactor changes no behaviour.